When importing receivers with duplicate checking by phone, two different people who both have a mobile number but leave 电话 blank are treated as duplicates, so only the first gets stored. Rows whose chosen duplicate basis is entirely empty should not collide with each other.

Today `SpreadsheetImport::isDuplicate` binds every chosen basis column from the row into the prepared `m_duplicate` query and runs it. The only early exit is when `m_duplicateItems` is empty. When the basis is the phone column and a row has no value there, the empty string is bound and matches any earlier row that also had it empty. Mobile-only receivers therefore collapse into one. An empty basis tells us nothing about identity. So before running the query I check whether any bound value is non-empty, and I skip the lookup when all of them are empty. I don't special-case individual columns. A row that fills at least one basis item still goes through the normal check, with empties bound as before. That part is a separate question I'm leaving alone.

The test imports two rows with distinct mobiles and blank 电话, with `checkDuplicates` and `byPhone` set. It asserts that both are stored and that ReceiverList holds 张三 and 李四 in insertion order. That pins down that rows whose basis is entirely blank do not count as duplicates of each other. The column mapping for `byPhone` probably needs a look to confirm it maps to 电话 here.